The image stitching, camera calibration and image vectorizer windows each carry their own copy of the same module-window plumbing. Each one sets the title with the product prefix, embeds the graphics view and wires its actions and scale-factor tools, saves and restores the window layout and sizes the window on first use. Each one also refuses to close while work runs, tears itself down on close and opens the online help. The copies already differ in small ways, and a fix in one window does not reach the others. Put this behaviour in one shared place. Each window should keep only what is specific to it, and no window should look or act differently to the user.

Today `ViewImageStitching` derives straight from `QMainWindow` and does everything itself. It registers its icon resource through a file-level static function guarded by a once-only lambda. It builds the title from `vx::kApplication` and creates a `ViewGraphicsViewVX` named "ImageStitchingWindow". It adds that view's actions to `toolBar_view` and `menuView`, and when the scale factor is enabled it fills `toolBar_Scale_Factor` from `ModelScaleFactor`. It also makes a styled progress bar in the status bar, calls `vx::fitModuleWindowToFirstSize` and subscribes to the controller's image observable to show the image and zoom to fit. `closeEvent` ignores the close and warns while `m_controller->isRunning()`. Otherwise it unsubscribes, saves the layout, deletes the controller and graphics view, resets `ui` and calls `deleteLater`. The camera calibration and vectorizer views repeat almost all of this line for line.

The cause is simply that there is no common base. I want a `ViewModuleWindow` in io that takes the layout application name. It should own the subscription list, the graphics view, layout save and restore, first-size fitting, the title prefix, the progress bar, image display and the online-instruction opener. I could pull out a few free helpers like the existing `vx::saveModuleWindowLayout`, but that still leaves each window writing its own `closeEvent` and destructor, which is where the copies drift. A base class can own the close sequence outright. The subclass then answers two narrow questions. `closeRefusal()` returns the warning text, or an empty string when closing is fine. `endModule()` releases what only the subclass knows about, here through `deleteModule(m_controller, ui)`.

The close behaviour is the part to preserve. While stitching runs the window must stay open with the same message, "Please wait until the image stitching has finished." Once the run is over, the layout must still be saved and the controller deleted. The top-level window must still delete itself, since nobody owns it. The base needs a look to confirm it keeps the old order: refusal check first, then unsubscribing, then teardown. It must also tolerate a second close after `ui` is gone, which the old `if (ui)` guard handled. The destructor can become defaulted once the base unsubscribes.

`addGraphicsView` has to take the layout, view toolbar and menu, with the scale-factor toolbar optional. The vectorizer has no such toolbar and shares the "ImageStitchingWindow" view name on purpose. Calibration also adds a dock toggle to the menu afterwards, so the helper must leave the menu open for appends. The progress bar stylesheet was set on the whole window, so `addProgressBar` should probably keep that so the look does not change. The vectorizer keeps its own busy bar and only needs `fitToFirstSize`.

For resources, I can call `Q_INIT_RESOURCE(stitching)` directly in the constructor. The constructor is a member of a class at global scope, so the namespace rule is met, and Qt ignores a repeated registration, so the once-guard can go. The online help keeps the static `getOnlineInstructionUrl()` with the same address, and the action forwards to `openOnlineInstruction`. The header drops `closeEvent`, the layout methods, `m_graphicsView` and `m_subscriptions`, and now includes the base's header.

A test should pin down several things. Closing while the controller reports running leaves the window open and shows the refusal. Closing after the run deletes the controller and saves the layout under "Velorix-ImageStitching". The title keeps the product prefix. The view's actions show up in both the toolbar and the View menu, and the scale tools appear only when enabled. The instruction URL is unchanged. The same checks are worth running against calibration and the vectorizer.